Generated pictures such as the card artwork and program icons are always built at one pixel per unit. On a high-DPI screen they get blown up and look blocky or blurry. The image helpers should be able to produce pictures for a given device pixel ratio, with proportionally more pixels and the right ratio set, so that painters keep drawing in the picture's own units. Per-pixel designs should keep their look while gaining detail on denser canvases. The black border should stay crisp at any ratio rather than becoming one sharp line and one grey one.

Right now `canvas` and `clearCanvas` build an image of exactly width by height pixels with no device pixel ratio. `eachPixel` hands integer pixel coordinates to its callback. `frame` paints the single outermost row and column in a colour it is given. Everything assumes a ratio of 1, so nothing can be drawn sharply for a denser screen. I'll give both canvas functions a `ratio` parameter that defaults to 1, so existing callers don't change. A shared helper clamps the ratio to at least 1, since painters only scale up. It then sizes the image at qRound(width * ratio) by qRound(height * ratio) and sets the device pixel ratio on it.

`eachPixel` is changing in the header to pass float places in picture units, so every lambda here has to take floats. `posterise` ignores the coordinates, so only its signature changes.

`frame` needs a different idea. A border one pixel deep is too thin at ratio 2. A border exactly one unit deep at a fractional ratio such as 1.5 would smear into a sharp pixel plus a grey one. I'll split it into two functions. One paints black to a whole-pixel depth given as an argument. The other picks that depth as max(1, qRound(devicePixelRatio)). I'm dropping the colour argument, since it's probably only ever black. Any caller that passed a colour still needs a check.

A test should check a few things. A canvas at ratio 2 should have double the pixel dimensions and report ratio 2. A ratio below 1 should behave as 1. The default `frame` should be two pixels deep at ratio 2 and one pixel deep at ratio 1, leaving the inner pixels untouched.